The alpha-to-coverage panel in the painted view shows only each switch's name and its measured map. It never shows what the driver's FOURCC check reported beside what the draws did. Switches the runtime does not announce are now drawn anyway, because some runtimes apply a switch they do not announce. The panel should put the claim next to the switch name and show a measured map whenever thresholds exist, so that a false or missing claim is visible.

Today Paint writes CoverageSwitchName as the heading. It fills the block with kNotOfferedColour when either map.offered is false or map.thresholds is empty. The measurement side now records the CheckDeviceFormat answer in map.caps. It tries each switch whenever samples exist, no longer only when the FOURCC check succeeds. So a switch can have real thresholds while offered is false, and the present condition would hide that map. I'm dropping the offered test and keying only on thresholds being empty. That way an unannounced switch that really works gets its grid painted. Files without data still show the grey block.

For the heading I'm appending ": " plus SwitchVerdictShortText(map.caps), the same short text the column and the switches list use. Older files have no caps answers, so the suffix is skipped when answers is empty and they look as before. The longer heading may not fit the panel width, so I'm adding DT_END_ELLIPSIS. A test should check three things. A map with offered false and non-empty thresholds paints its grid. A map with empty caps answers keeps the bare name. A map with answers gets the suffix.